The command-line converter can only write a Koala file, a PRG, a PNG or a Vexlor file. The project now knows many more C64 picture formats, FLI among them, but none of them can be produced from the command line. Naming an output such as .a64 or .fli is simply rejected. The converter should write every C64 format the project can write, chosen by the output file's extension. FLI output should be encoded as FLI. The summary line and --strict should count inexact rows for FLI and inexact cells for everything else. Help text should list the accepted extensions.

Today `output_format_of` hard-codes its extensions. "koa" and "kla" map to `OutputFormat::Koala`, and "prg", "png" and "vxr" map to their own enum values. `convert_file` always runs `encode_multicolor`. `output_bytes` then switches on the enum and ends in `write_koala` for the Koala case. The summary reports `inexact_cells` and picks "cell" or "cells". None of this can reach the other codecs, and FLI in particular needs a different encoder, not just a different writer.

The format table already knows which codecs write and what their usual names are. So I want the converter to ask it, through `writer_for_extension`, rather than grow the enum by hand. `OutputFormat` therefore stops being a bare enum. It becomes a kind (`OutputKind::C64Picture`, `Prg`, `Png` or `Vexlor`) plus an optional codec pointer, and all C64 picture formats share one kind. That header changes too. Any caller that compares `OutputFormat` against the old enum values, probably the argument parsing or its tests, needs a look. The table lookup runs before the prg/png/vxr checks. If a codec ever claimed one of those names it would win, so that ordering is worth checking against the table's names.

Encoding now depends on the target. I'll gather the encoded image, its inexact count and the noun for what is counted into a small `Encoded` value. It will be built once, in `encoded_for`. If the codec's kind is `PictureKind::Fli`, it calls `encode_fli` and counts the set entries of its `inexact` as rows of 4 pixels. Otherwise it keeps the existing multicolour encoding and its inexact cells. I considered encoding both ways and choosing afterwards, but that wastes work and splits the strict check from what is actually written. The summary then prints "row" or "cell" and adds "s" unless the count is exactly 1. --strict compares `encoded.inexact`, so an FLI conversion is refused for inexact rows, not cells.

`C64Image` is a variant, so the PRG path has to take the `MulticolorImage` out with `std::get`. That is sound because a PRG request never carries a codec, so `encoded_for` always takes the multicolour branch for it. The C64 picture path hands the whole variant to `codec->write`, which lets FLI and multicolour codecs each receive what they expect. PNG and Vexlor still work from the loaded picture and ignore the encoding, as before. The includes for `c64/koala.h` go away and the format table's header comes in.

Users need to learn which extensions work. I'll add `output_extensions`, which walks `picture_codecs()`. For each codec that writes, it lists its usual names with a leading dot, then appends .prg, .png and .vxr, joined by commas. That way usage or error text cannot drift from the table. Wherever the old list of extensions was written out by hand, probably in the argument handling, it should switch to this.

Tests should pin several things down. `output_format_of` should return a C64Picture kind with the right codec for a few table extensions, including .kla and .fli, and nullopt for an unknown suffix. A .fli conversion should produce bytes the FLI codec reads back, with a summary that counts rows. The singular forms should read "1 inexact row" and "1 inexact cell". --strict should refuse an FLI output when rows are inexact. Koala, PRG, PNG and Vexlor outputs should stay byte-identical to before, and `output_extensions` should contain each writable codec's names.